When a PKCS#11 token fails while handing over a certificate's value, the certificate search skips that object and carries on as if it were unrelated. This can hide the very certificate being sought and report a misleading "not found". Token read failures should fail the search. Values that are not X.509 certificates should still be skipped quietly.

Right now readCertificate wraps both the readAttribute call for CKA_VALUE and the DigitalCertificate construction in a single try block that catches std::exception and returns std::nullopt. Two different failures get lumped together as "someone else's object". One is the token refusing or failing to give the value. The other is a value that does not parse as a certificate, or a size that boost::numeric_cast rejects. The first one is a real error. The object may be exactly the certificate the caller wants, and quietly skipping it turns a token fault into a wrong answer.

The smallest fix is to move the readAttribute call out of the try block, so any exception it throws reaches the caller of the search. Only the parse stays guarded, and that still returns nullopt. I'll update the comment to match. Callers of readCertificate probably need a look, to confirm they let the exception through rather than catching it. Tests should check two things: a token error on CKA_VALUE makes the search throw, and a non-X.509 value is still passed over.